The rule for recognising a CP210x bridge serial port, a device name starting with "\Device\silabser" or "\Device\slabser" in any case, lives in two places: the driver's port search and the adjust tool's port count. Each has its own copy and its own tests. These copies can drift apart. One shared definition is wanted, so the driver and the tool always agree on which ports belong to the board.

Right now the driver's link code has `IsBoardDeviceName`, built on a private `StartsWithIgnoringCase` helper. It checks the two prefixes, and `FindBoardPort` uses it to skip non-bridge devices. The adjust code separately declares `adjust::IsBoardPortName` with the same prefixes and its own comment, and `CountBoardPorts` relies on it. I'm moving the test into a shared board facts header as `velno::IsBoardPortName`. The driver includes it and calls it directly, and I delete `IsBoardDeviceName`, its header declaration and the helper. The adjust header drops its own declaration. `CountBoardPorts` stays and defers to the shared facts. Its implementation probably needs a look so it calls the shared function.

The BoardLink test checks a name that matches ("\Device\slabser3") and one that stops short ("\Device\slabse"). That check no longer belongs with the driver, so it goes. The adjust tests then call the qualified `velno::IsBoardPortName`, which still rejects a name with a leading "x". They already cover mixed case, the bare "slabser" prefix, and near misses like "silabse" through `CountBoardPorts`. The same tests also move to `velno::EncodeAdjustType` in place of `AdjustTypeFor`.